The EXECUTE SCRIPT and CHECK commands change engine state for the time they run: the script source name, the nesting depth, the record-header setting, internal (event-free) execution and the statement result. Each restores that state by hand twice, once on the normal path and again in a catch-all that rethrows. The two copies must be kept in step, and a missed line leaves the engine in the wrong state after an error. I want each piece of temporary state to be put back on every way out of these commands, written once, with behaviour otherwise unchanged.

Today TpsScript::Execute saves ScriptSource, sets it to the file name and increments ScriptDepth. It then runs ExecuteScript inside a try whose catch(...) decrements the depth, restores the source and rethrows, and the same two lines repeat after the try. TpsCheck::Execute does the same with ShowRecordHeader, EnterInternal/LeaveInternal and ClearStatementResult, again in two copies. This is the pattern that goes wrong once someone adds a new piece of state and updates only one path.

I will use small scope guards from foundation/scoped_value.h. One kind saves a variable, assigns a new value and writes the old one back when destroyed, which covers ScriptSource, ScriptDepth and ShowRecordHeader. An internal-execution guard pairs EnterInternal with LeaveInternal, and a scope-exit callback runs ClearStatementResult. In TpsCheck the guards live in an inner block, so everything is restored before the CheckFailures test raises "Check failed.", as it is now. A single generic scope-exit for everything would work, but named guards make the intent plain. ScriptDepth's type still needs checking against the int32_t guard.

Destructors run in reverse order, so in TpsCheck ClearStatementResult now runs first, while the engine is still internal and the header still off. Before, it ran last. I expect this not to matter, but it needs a look. ClearStatementResult also now runs from a destructor, so if it can throw, that would end the program during unwinding. In TpsScript the message is now set before the source and depth come back, which seems harmless. Tests should pin down four things: a nested script that fails leaves ScriptSource and ScriptDepth as they were, a CHECK whose statement throws restores ShowRecordHeader and leaves internal mode, the CHECK's result is cleared on both paths, and a failing check still reports "Check failed."